The source tree does not follow one consistent layout. Some lines run well past the width the other files keep to. Some short `if` statements keep their body on the same line, while other code puts it on its own line. Argument lists wrap in different ways from file to file. This affects the test fixture builders, the test case tables, the fixture generator and the readers. Running the project's formatter over them produces changes, so any real edit to these files picks up unrelated noise. I want the whole tree brought to one formatting style, with no change in behaviour.

In the fixture builders, `tiff()` writes each optional Exif entry as a one-line `if` with the `push_back` on the same line. The same goes for the `DateTime` entry of IFD0. In `heifMeta()` and `heif()` the `field` and `mdat` lambdas sit on one long line each. The final `fullBox("meta", ...)` expression wraps with a continuation that hangs off the middle of the call. The iloc flags line carries a trailing comment that pushes it far past the width of the surrounding code. The two sixteen-byte UUID tables, in `canonUuidBox()` and `mdpmSei()`, break after the fourteenth byte. That leaves two bytes on a second line aligned under the first byte. The `nikonTags()` continuation is indented one column deeper than its opening call. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's current settings. The other files show the same pattern. One example is the `readExifBlock` condition that runs long on a single line. Another is the `DateTexts` member list, which is split even though it fits on one line. The formatter wants that list joined, so the drift goes in both directions, not just towards long lines.

I would rather run the formatter over every affected file than fix the worst lines by hand. Hand edits would leave the tree still not matching the tool, and the next run would produce noise again. Doing it as one sweep with nothing else mixed in keeps the behavioural history clean. It also lets a reviewer confirm at a glance that only whitespace and line breaks move. Relaxing the formatter to accept the current layout is the other route the code suggests. But the existing code is not even self-consistent, so no setting would make it pass as it stands.

There are a few spots I need to check after reformatting. The trailing comment on the iloc line must stay attached to its statement and keep its meaning. I expect the formatter to break after the `=` and leave the comment at the end of the continuation. The byte tables must keep every value in order; re-wrapping them into a single `bytesOf(` argument line changes only layout. The designated initializers in the fixture generator and in the HEIF test cases must keep their field order, since C++ requires it. The immediately-invoked lambda in the `MetaWithSizeZero` case must still compute `metaAt` the same way after its assignment wraps. In the one-line `if` statements the body gains no braces, so each condition still guards exactly one statement.

Beyond this file, the same sweep touches the other files: the fixture generator's `phoneHeic` and `phoneMp4`, the parameterized test tables for HEIF and TIFF, and the media case table. It also covers the Exif, AVI and HEIF readers and the stamping helper in `stampAndRename`. Each edit there is also pure re-wrapping, and I should look over each one to confirm no token moved.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, since the fixture bytes they build are identical. The useful check is that running the formatter a second time over the whole tree makes no further edits. That pins the layout down, so later real changes show only their own lines.